The TLS service and the MQTT broker client each keep their own copy of how a TLS connect request looks: the path, command number and field numbers. The broker client's copy uses names like "flag1" and "flag4" that hide what they mean, and nothing ties the two copies together. If one side changes a number, the other keeps compiling and requests quietly stop working. The request form, including the trusted and client store paths, should be defined once and shared by sender, service and tests, so both ends cannot drift apart.

The TLS service currently declares its own vectors: `TLS_PATH` as {12}, `TRUSTED_STORE_PATH` as {12, 1} and `CLIENT_STORE_PATH` as {12, 2}. It reads the connect request field by field through `TLS_SERVER_MODE_FIELD`, `TLS_VERIFY_FIELD` (defaulting to true), `TLS_SERVER_NAME_FIELD`, `TLS_VERIFY_NAME_FIELD` and `TLS_CLIENT_CERT_FIELD`. The broker client builds the same request by hand against private constants: `SSL_PATH` {12}, `SSL_COMMAND` 1, and `SSL_FLAG1_FIELD`, `SSL_FLAG4_FIELD`, `SSL_SERVER_NAME_FIELD`, `SSL_HOST_FIELD` and `SSL_CERTIFICATE_FIELD` with bare numbers. It does the same for the resolver with `RESOLVER_PATH` {14}. Because the wire format lives in two places under different names, a mistake on either side goes unnoticed.

I want one contract per service. For TLS, that means a `contract::tls` namespace holding the paths, `CONNECT_COMMAND`, the named fields, a `ConnectOrder` struct and matched `encode`/`decodeConnect` functions. The resolver gets the same treatment with `encodeResolve`/`decodeAddress`. I could instead keep the service's existing constants and have the broker client include them, but then each caller would still set fields one at a time and could forget one or get a default wrong. A struct that decodes in one place keeps the defaults in one place too. The numbers in the contract have to be the ones both sides already put on the wire. The flag-1 and flag-4 fields the broker client sets to false and true should probably become server mode and verify-server, but I need to check that against the service's current field numbers before I trust it.

There are edge cases. `verifyServer` has to default to true when the field is missing, as `request.get(TLS_VERIFY_FIELD, true)` did. The client certificate check moves from `request.has(...)` to a comparison with `NO_CERTIFICATE`. A request that carries that exact value is now treated as having no certificate instead of being passed to `loadClient`. The encoder should probably leave the field out for that value, since the broker client now hands `broker_->certificate` over unconditionally. `BrokerEntry`'s own `NO_CERTIFICATE` moves into the brokers contract, so it needs to stay equal to the TLS one. When no verify name is given, the service still falls back to `peerAddressOf` and still refuses if that comes back empty.

The tests should use the contract names for paths, command and fields. They should keep asserting that server mode, unverified requests and an unknown certificate (7) are refused, and that a verify name alone drives a handshake. Encoding a `ConnectOrder` and decoding it again should give every field back. A request with no fields should decode to verification on and no certificate.